The card screen gives no hint about the reader before the user presses Read. Someone with no reader plugged in, or with no card inserted, only learns this after trying. The screen should show a line under the read button that says whether a reader is missing, whether a reader has no card, or whether a card is present and in which reader. The line should update as the user plugs things in. Start-up must never be delayed waiting on the card service.

Right now ViewController follows only the stage. It shows the stage from journeys_ when it is built and connects to stageChanged. It knows nothing about readers. Journeys is gaining watchReaders(), readerView() and a readerViewChanged signal, and the UI form gets an lbl_reader label. So on the screen side I take the label pointer, show any view that already exists, and connect the signal to a small showReaders that sets the text from readerText. Putting that wording in the screen-text helpers keeps the Japanese messages in one place.

The question is when to start watching. If I start in the constructor or in viewDidLoad, the first paint may wait for the card service. Instead I start it in showEvent, deferred with a zero-delay QTimer::singleShot, so it runs after the window has appeared. showEvent fires every time the screen is shown again, so a watchStarted_ flag makes it happen only once. Journeys also ignores repeat calls, but the guard saves the extra timers. A test should check three things: the label takes an existing view at construction, it updates on the signal, and watchReaders is called once after showing, not during construction.